When a colour system's file is replaced in the library while the colour input panel is showing that system, the panel keeps the old colours. It should read the file again. It should keep the chosen row where the new colours still have it, and otherwise take the first. The panel's colour should follow that row, so the panel never shows stale data.

Today LibraryChanged takes no arguments. It refills the systems popup keeping the shown system by file. When that row still exists it simply returns, so a replaced file's new contents never reach the list. The library's changed signal (the colour values window connects to it) carries the list of changed files. I'll take that list as a defaulted QStringList. When SystemsLibrary::Names finds the shown file among changedFiles, I'll call a new reloadSystem(path). A full loadSystem would reset the selection, so I won't use it.

reloadSystem has to refresh the info and picture paths and the info button's enablement, and clear sysColours. It reads the rows again and chooses the row to show. The row falls back to the first when the old one is gone, and the panel colour comes from that row. To share the reading I'll pull the cached byte-compare logic out of readSystem into readRows, which returns false on failure. Tests should cover a replaced file with the row still present, a shrunk file, and an unreadable one.